Hiding a Dialog (setting it invisible) and ending it do not behave the same way, and a Dialog whose class record has been replaced is not closed on end-do. Its pending rule is not dropped either. Answers to a Dialog are also read with their own item rules rather than the common ones. Finally, items the Dialog writes in its own order are sent again on every update even when they have not changed. Hiding, ending and reading should behave as they do for other objects.

Today `set_visible` turns a Dialog off through `dialog_hide`. That function sets "do = 0" through `dlg_set`. Only when the class does not offer that attribute does it fall back to clearing visibility and dropping `pending_rule_id` for the current dialog. `dialog_end_do` does the real end-do only when `dpart` finds a class record. Without one it silently returns `DLG_OK`, so a dialog of a replaced class stays open. I'll make hiding call `dialog_end_do` directly and move the fallback into it. With no dialog part, an already invisible dialog is left alone. Otherwise it is made invisible, and its pending rule is cleared if it is the current one. Going through "do" as an attribute is an indirection that hides the missing-class case, so I'd rather not keep it.

`d_response` uses a private `next_code` that only understands code 2, the one-time rule, and mirrors "the common response reader". Duplicating it invites drift, so the loop should call `upd_read_common(s, o, p)`. I still need to confirm that it returns 0 at the end of the items and a negative value on error, as the loop expects.

In `common_put_item`, the class-ordered items currently go out on every draw. The function should apply the same first-draw and change conditions as the common draw: font, raster, rule, toolhelp and geometry each on their own change bit. The existing test should then expect only the changed geometry plus the font on an update, and only 10:4 when the rule changes. The pending-rule test fixture swaps the class ops, so it has to save and restore `dlg_class_op` to test the replaced-class close.